The Nyomtatás (print) command in the recipe dictionary window does nothing. Users should be able to print their recipes, including what they have just typed into the memo fields. There should be no choice window. With no printer installed, the recipes should go to a PDF file the user names, and cancelling that prints nothing and says nothing.

Today Tfrm_Szotar5::printList is an empty body with only a comment that the recipe printout of the printing module connects here. The command stays enabled but silently does nothing. The printing module now offers printRecipes through printing/print_commands.h, so I include that and call it. First I return if the table isn't open or if postMemos() fails. That way unsaved memo text reaches the record before printing, and a failed post aborts the print. I pass frame_, info_, the table, true so the recipes go straight to the default printer rather than through a choice window, and this as parent. I also pass a small lambda that turns stored picture bytes into an image via decodeRecipePicture, which keeps picture decoding in this window's own code.

The internet and program list windows get their printList bodies in the same round. In the test, the "recipe print" row leaves printAndExportAreRefused. A new test opens the recipes, triggers FileNyomtat, rejects the QFileDialog it expects when no printer is present, and checks that the dialog was asked and no message appeared.